When the list is printed from the print window and no printer is set up, or the user has chosen a file, the output silently becomes a PDF in a folder he may never have picked. He is not told where it went. A failed print also does not say which file it could not write. After a print to a PDF, the user should be told the file's path, and a failure message should name the file that was not written.

Today Form21::Command1_Click unloads the window, takes the printer from the services, and calls printList. It shows the critical "印刷できませんでした…" box only when there is no printer or printList fails. A successful print ends silently. The QtPrinter already keeps the PDF file of the last document, but that is only reachable on the concrete class. So I give the abstract plat::sys::Printer a virtual pdfFile() that returns "" by default, and QtPrinter overrides it. The form then asks the interface without knowing the backend, and a printer that never writes files needs no change. I show the path through QDir::toNativeSeparators so it is in the host's spelling.

On failure I append the path, on its own line, to the existing critical message, when there is one. On success I show an information box naming the file only when pdfFile is non-empty, so paper prints stay quiet. The new box adds one dialog, so an existing list-print test that goes through this window has to queue an extra OK. Tests should print twice into a folder and check that each message names the new file and that each print gets its own file. They should also check that an unwritable path yields the critical box with that path and leaves no file.